Saving the update installer to the temporary folder needs tightening. Today the image goes to a predictable name directly in that folder, which other accounts may share. A file someone else already created there gets overwritten in place rather than refused, so what the opener is handed may not be what we just verified. A failed write also leaves a partial file behind. The whole image is held in memory with no upper bound on its size. The installer should land somewhere only this user can reach, leave nothing behind on failure, and the download should be refused past a generous size.

Right now `install_app_update` joins `app.temp_dir` with `installer_filename(offer->download_url)` and hands that path to `write_image`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, loops over `::write` retrying on `EINTR`, and closes. `O_NOFOLLOW` only refuses a symbolic link in the last component. If a regular file already sits at that name, it is truncated and reused. Whoever created it may still have it open, or may swap it out between our write and `open_folder`. On a write error the partial file stays where it is. The name is predictable by design, since it comes from the download address, so I cannot fix this just by choosing a better file name.

Instead, I will make a new folder that belongs only to this run. `mkdtemp` on `temp_dir / "orvel-update-XXXXXX"` creates a fresh directory with mode 0700, so nobody else can add, replace or link entries inside it. The image can then keep its readable installer name. That name matters, because the user sees it when the DMG opens, and it keeps the installer suffix that the address check guarantees. Inside the folder I will write with `write_new_file(path, bytes, 0600)` from `tools/fresh_file.hpp`. The tool installers are moving to the same header too, taking `fresh_name` and `create_new_file` from it, so this file no longer keeps a hand-rolled write loop of its own. `mkdtemp` needs `<stdlib.h>`, and `<fcntl.h>` is no longer used here. `write_image` will now return `Result<std::filesystem::path>`, so the caller takes the path from it rather than building one in advance. The `open_folder` call then uses `path->string()`.

On failure I call `::rmdir` on the folder. That only succeeds if the folder is empty, so I still need to confirm that `write_new_file` removes its own partial file when a write fails. The new comment promises that a failed write leaves nothing, and that only holds if it does. On success the folder stays, because the opener runs detached and is not waited for. Deleting the image under it would break the mount. Each update run therefore leaves one small private folder in temp, which I accept.

The download also gets a ceiling. `client->get` gains a byte limit, and for the image I pass `kInstallerImageMaxBytes`, declared in the header as 512 × `kBytesPerMiB`. The header comment describes this application's image as some tens of MiB, so this leaves plenty of room. The version document fetch and the checksum list use `kDocumentMaxBytes`. The header now includes `tools/http_client.hpp` for `kBytesPerMiB`. The existing error paths stay the same: send failure, error status, and `!x.ok()` returning `x.error`. I should probably check what message the client produces when the limit is hit, so the user sees something sensible.

A few long lines in this file also get reflowed to the narrower column limit. That is formatting only and does not change behaviour.

For tests, the image is no longer at `temp_dir / name`, so the test needs to find it. A helper that walks `temp` for `orvel-update-` directories and collects their files gives the written images in sorted order. The tests should pin down several things. Each successful run produces exactly one file, in its own such folder. That file is byte-for-byte the verified image. The path passed to the opener is that file. Using `stat`, the folder mode should be 0700 and the file mode 0600. Two runs should yield two separate folders rather than reusing one.